Three shell test fixtures each build the same scaffolding: the map component's command sink with its window on a substitute host, a view frame manager, the headless UI backend, the component resource table, and the sink's models given the host's context strings. The copies have drifted apart in member names (manager_ against frames_, backend against backend_), in host options and in teardown order. I want that setup written once in the shared shell test support so each fixture supplies only its workspace. Fixes to sink setup or teardown should then land in one place.

SinkReload copies demo.tarnws and blinky.map into a temp directory and opens that workspace. It then builds a SubstituteHost whose options set only configDir under dir_/"config", a CViewFrameManager named manager_, and a CTarnMapDataCommandSink. It creates the sink window and sets the data manager's context from the host's context strings. SectionTreeViewTest and ListViewsTest repeat the same steps against a listing workspace, with the host held by value, installDir set, and configDir pointing at the temp directory itself. Their destructors reset the sink before clearing the resource table. SinkReload's destructor does not reset the sink first.

I'll put a MapSinkTest base in the shell test support header, next to the existing fixtures, and include CTarnMapDataCommandSink.h there instead of in each test file. The workspace can't go to the base constructor: SinkReload first has to copy files into dir_, which is a member of the base, before it can open the workspace. So the base constructor only installs the backend and the resource table. A Start(workspace) call does the rest, which means host_ must become a unique_ptr. Start sets installDir to the temp directory and configDir to dir_/"config" for every fixture. For the two listing fixtures that moves the profile into a subdirectory. That should be harmless, since each run gets a fresh directory, but the ListViewsTest check that reads column widths back from the profile after closing is the one to watch.

Member order matters. journal_ has to be declared before the sink, because views log their deletion into it while the sink tears them down. The destructor resets sink_ explicitly before SetComponentResourceTable(nullptr), so SinkReload now gets that same teardown order. dir_, backend_ and use_ come first so the backend outlives the host and the views.

The follow-on edits are renames: manager_ becomes frames_ in SinkReload's OpenView, backend becomes backend_ in the print test, and host_. becomes host_-> in the profile checks. The now-unneeded includes for SubstituteHost, HeadlessBackend, CViewFrameManager and ComponentModuleState come out of the two view tests. No new test is needed. The existing reload, list and section-tree tests should all pass unchanged on the shared fixture.